The repeated-clicks test builds its own copy of the harness every window test needs. It sets up its own watchdog, manual clock and clock driver, temporary program, recording desktop and frmMain, and it sets the timer interval and clock in SetUp. Any fix to that harness has to be copied into this suite by hand. The test should use the same shared window setup as the other suites and keep only what is specific to it.

Today RepeatedClicks derives from testing::Test and owns every harness member itself. It has a 60-second Watchdog labelled "repeated clicks", a ManualClock, a ClockDriver stepping at 100ms, a TempProgram, a RecordingDesktop, and a frmMain built from the desktop and the program file. Its SetUp sets Timer1 to 5 and calls setClock before it does its own work. That block is generic harness, not something this suite needs, and it is probably repeated in the other window tests. I plan to make the suite derive from the shared WindowFixture and drop those members, the chrono literals and the includes that only they needed. Subclassing keeps the suite's own members, the scripted dialogue, the clicking flag and the ScriptedReader, and SetUp goes on doing only the suite-specific work: the port locator, the Combo2 text and show().

Member order matters here. frmMain now lives in the base, so it is built before the reader and destroyed after it. The locator lambda only captures this and reads reader.path() when it is called, so that order is probably fine. I still need to check that WindowFixture does the timer and clock setup, either in its constructor or in its own SetUp. If it does the work in SetUp, this override must call the base, or the 5 ms timer and the manual clock are lost. The watchdog's per-suite label also goes away unless the fixture takes one. The test should still pass unchanged, with the dialogue answered after each round of clicks.